The engine keeps its own copies of the sign abbreviations, sign names and dasha-lord tables, duplicating the zodiac module's. The engine should draw these from the zodiac so there is one source, while the CalcAscendant tests keep checking the exact abbreviation text the record holds.

Right now the engine constants header defines kSignAbbrevs, kSignNames, kDashaLords and kDashaYears itself, the sign tables wrapped in TAROVEL_TR. I am dropping them in favour of the zodiac's tables, exposed as SignAbbrevsTable() and DashaLordsTable(). That breaks every test that still names kSignAbbrevs. In this file, WorkedExamplesEveryIntermediate checks that CalcAscendant leaves s.SignAbbrevs as loaded, and SignBoundaryBelongsToTheEarlierSign seeds the record with the abbreviations.

For the expectation I write the literal "AriTauGemCanLeoVirLibScoSagCapAquPis" rather than the accessor. Comparing against the same table the engine reads would only prove the value is unchanged, not that it is correct. A literal pins the text the record has always held. For the boundary test's setup, the accessor is right: it only needs the loaded table, not a claim about its content. The FormatLongitude, oracle and birth-time tests also name kSignAbbrevs, so they need the same treatment.